Several end-to-end test files each carry their own copy of the same small helper that runs a shell command and collects its output. Several also spell out the same tmux invocation by hand: private socket, configuration file, new session in the home directory, with TMUX and TMUX_PANE cleared. The copies can drift apart, and a fix made in one place will miss the others. These pieces should live in one shared place that every test uses.

In this test file, Output opens the command with popen, reads it in 4096-byte chunks and returns whatever was read, or an empty string if popen fails. Another test file has a byte-for-byte copy. StartInTmux builds a SessionOptions for /usr/bin/tmux with -S socket, -f config, new-session -c home and the porthaul command line. It unsets TMUX and TMUX_PANE so the harness does not attach to a tmux the tests might already be running in, and it sets the working directory to home. A benchmark-style Upload function builds the same thing with a different command. I want one definition of each.

I'll move Output into a support header, command_output.h, and include it here, so callers keep using the name Output. For tmux, I'll add TmuxClientOptions(socket, configuration, directory, command) to the pty harness, next to StartSession, and have it return a SessionOptions rather than a started session. Upload needs that: it picks between tmux and /bin/sh and then calls StartSession itself. Because the helper already sets WorkingDirectory to the directory it is given, Upload's shared assignment moves into the sh branch. Otherwise the sh path would lose its working directory, or the tmux path would set it twice. The command stays a single string that tmux hands to a shell, so the quoting around PorthaulBinary() stays with the caller.

No new test is needed for the helper itself. The existing tmux tests exercise it. What has to keep holding is that the pane starts in the home directory and that an outer TMUX does not leak into the session.